4:4:4 YUV frames have no vectorised conversion path. The SSE2 and AVX2 row kernels assume one chroma sample per pixel pair, so full-resolution chroma can only be converted pixel by pixel. 4:4:4 conversion should get the same SIMD speed, both cached and streaming, as 4:2:0 and 4:2:2.

This file holds the SSE2 entry points. Today it instantiates convertRowsCached<Sse2> and convertRowsStreaming<Sse2>, which read width / 2 chroma samples per row and can cover two luma rows that share them. For 4:4:4 I need kernels that read one chroma sample per pixel and handle one luma row. I do not want a separate 4:4:4 code path per ISA. The templates already parameterise the vector type, so I add a bool template argument that switches chroma addressing. Then convertRows444Sse2 and convertRows444Sse2Streaming are thin wrappers, and the AVX2 file mirrors them. I still need to check that the templates accept the extra argument and default it to false.

Beyond this file, RowKernels gains cached444 and streaming444, and pickRowKernels fills them. kernelFor chooses between them on the same writesAroundCache test. A one-row loop finishes the tail with a per-pixel scalar routine. Tests should run every kernel, both ISAs and both store modes, on 4:4:4 input at widths that leave a scalar tail, and compare against the reference.